A discount curve whose day-count convention is null cannot be written and read back cleanly. The same goes for a convention whose holiday calendar is a null marker. When one of these comes back from a JSON or binary file, the object should not be null. It should be a freshly built default: an act/365 fixed convention with no calendar, or a calendar that counts weekends and has no holidays. That keeps code that queries the curve from hitting a null, and both formats should behave the same way.

The serializer already writes a null pointer as a record whose class is the marker "empty". The nested-null tests further up check that such markers still come back as objects. What I need to settle is which object a null convention becomes, and which object a null calendar inside a convention becomes. The new checks require a non-null convention of type act_365_fixed with a null holiday_calendar. They also require a non-null calendar with use_weekends true and no holidays. The reader probably has to build these defaults where it meets the marker, and it should build a fresh one each time, not hand out a shared singleton, so curves that are read separately never alias.

JSON and binary have to agree. I will loop over both readers and make the same checks on each. I will also check that json_to_string writes exactly {"Class":"empty"} for the convention, so the marker format is fixed. For the calendar case I take a valid flat_curve record and set the convention type to 4, which is presumably a business-day convention that needs a calendar. I replace its calendar with the marker and feed the edited JSON through read_from_json.

The numbers matter more than the shape of the result. With the default convention, log_df from jan_2024 to jun_2025 should be exactly (517/365) × -0.05. With the default calendar, Monday 2024-01-01 to 2024-01-15 (serial 45306) should give ten business days over 252. That checks that weekends are skipped and that no holidays are installed. Exact equality is fine because both sides are computed the same way. Any code that dereferences the convention or its calendar should probably be looked at to confirm it now relies on these defaults and never on a null.